When a Toshiba SQBM+ solve or version request fails, the server's response text goes verbatim into exceptions and log records. If that text echoes the API token, or a password from the URL or proxy, the credential leaks into user-visible errors and logs. These credentials should be masked there.

Today OnSolveError builds its errors from EscapeControlCharacters(body) and from HttpClient::OnErrorStatus. For the Qplib case with detail level 1, it logs the pretty-printed JSON as is. GetVersion's parse error also embeds the body, with only its control characters escaped. None of these paths knows which strings are secret, so a server that reflects the token or URL credentials passes them straight through. OnSolveError is static, so it cannot read the client's settings. The cleanest fix is to hand it a SecretMask as an extra parameter and add a Secrets() member that builds the mask from the token, the resolved endpoint and the proxy. The NEC, Kelvorth and D-Wave clients are moving the same way. Whatever stores the request state for the send path, probably ToshibaSendTarget, has to carry the mask too.

The escaping sites switch to QuoteServiceText(body, secrets), and the non-special statuses go through OnErrorStatusMasking(secrets). The pretty-printed log already has its string control characters escaped by the writer, and its own line breaks must survive. So there I apply only the mask, not the quoting. A missing proxy contributes an empty string, and I should check that the mask ignores empty values. Tests should feed a body containing the token into each branch: the 400 Qplib log, the unparsable body, the generic error and the version parse error. Each should assert that the token is absent and that 429 still returns nullopt.